Log lines written by WriteLogLine are converted to the ANSI code page. Any character that page lacks, such as a CJK character in a path, is lost or mangled. The log should be written in UTF-8 so every character survives, and the tests should check this.

Today WriteLogLine takes UTF-8 text and writes it to the file in the ANSI code page. The existing test expects "M\xC3\xBCller" to arrive on disk as "M\xFCller". That works for Latin-1 names, but a character like U+4E2D has no place in any ANSI page here, so the line cannot be written faithfully. The rest of the project is moving toward UTF-8 without a mark. Ini files that are valid UTF-8 are now read as UTF-8, and the text reader's fallback from invalid UTF-8 to ANSI now applies per line. Writing logs in UTF-8 therefore matches what editors and our own readers expect. The simplest fix is to write the bytes as they are. An alternative would be to fall back to UTF-8 with a BOM only when the code page lacks a character, the way ini encoding does. That fallback would leave one log file with mixed encodings across appends, so I won't use it.

The header comment has to change from "in the ANSI code page" to "in UTF-8". The other behaviour stays as it is: the timestamp format, CR LF line endings, an empty file name discarding the line, and EInOutError when a folder is missing. The test should write a line containing both ü and 中 and match the file's exact UTF-8 bytes, so that any conversion would fail it.